The command-line tool's usage errors, "no command given" and "unknown command", are built from hard-coded English fragments in main, so they cannot be translated. The other CLI messages are being made translatable. These two should go through the same translation catalogue so localized builds show them in the user's language.

Today main writes kProgramName followed by literal English straight to std::cerr in two places: when args is empty, and when the first argument matches no command name. Because the sentence is glued together from pieces, a translator has no single string to work with, and word order is fixed to English. The rest of the CLI code already uses Tr("Texts", ...) and Fill with numbered placeholders, so I want these two messages to match that pattern. In main I qualify the helpers as xs::Tr and xs::Fill.

Keeping the program name and the offending command as %1 and %2 inside the translated template lets a translator move them around. The trailing newline and the "(try --help)" hint stay part of the translatable text. The exit code, kExitUsage, does not change. A test should pin the exact untranslated output for both cases, including the newline, so nothing changes for English users.